When a take's folder holds the record of a killed save, loading it only partly copes. If the card is write-protected, the roll-back cannot write, yet the load goes on and reads a half-saved take. It also tells the user the same "being saved by another window" line whatever the real cause. Replacing takes cannot tell a save still at work from a record that can never apply. Loads and replacements should refuse a half-saved or still-written take and give the user, and the caller, the true reason. On a write-protected card the user should be told to make the card writable.

Today the load path in RollBackInterruptedSave takes the folder lock alone, settles any left replacement, and then asks SaveRecordLive whether a writer may still hold the record. SaveRecordLive opens the record and its temporary on their own descriptors and calls RecordWriterMayLive. Only after that does UndoLeftSave run. UndoLeftSave returns a plain bool, and the load ignores it. So when RollBackChunkJournal cannot write (a write-protected card, for one), its failure lands in lczFailed. The user gets "could not be undone", the function returns true, and the take is read half saved. The liveness check is also a separate open before the roll-back opens the record again, so the two can judge different files.

The roll-back now reports the writer itself through eWriter and a write failure through nWriteError. So I turn UndoLeftSave into a function that returns a LeftSave outcome: None, Live, Stale, Blocked or Kept. The error number and the writer kind come back through out parameters. A live writer means the record is left alone. A write error means Blocked, and the caller decides what to say. Files changed since the save, or a record that fits none of them, stay Stale: the user is told once and the take is read as its files hold it. A record that could not be removed is Kept. I drop SaveRecordLive, since judging on one descriptor inside the roll-back is the honest check.

The load logic moves into SettleLeftRecords. It settles the replacement and reports Failed as before. It returns false on Busy, Live or Blocked. For a Recent writer on a lockless volume it explains that the save may be an interrupted one that will be undone within kRecordLiveSeconds. For Blocked it uses a shared text builder, LeftSaveBlockedText. That text names the write-protected card when the error is EROFS, EACCES or EPERM, and otherwise gives SystemErrorText. It has a load and a save wording, so the save path can reuse it. RollBackInterruptedSave gains an optional refusal out parameter for that one line. The message title changes to "Take not read", and the old busy sentence stays as the fallback when no reason is known.

RollBackLeftSave returns the LeftSave outcome too, with an optional error out parameter. RollBackSavesBeforeReplacing then gives a live record its own message, that the take is being saved elsewhere. Stale, Blocked and Kept keep refusing, because a record that stays would outlive its files and be judged against the new ones. I also add DropLeftSave for callers that must remove a record without applying it. It opens the record and judges it with RecordWriterMayLive on that descriptor. It checks with fstat and lstat that the name still points to the same inode before it unlinks. Otherwise it returns EBUSY, because the name may have passed to another writer's record. A missing record counts as success.

The header has to declare the enum, the new signatures and the two helpers. The group save, which now settles left saves itself and has its own busy text, probably needs a look so it maps each outcome the same way. Every other caller of RollBackLeftSave or the old bool result needs checking too.

Tests should pin down several cases. A record on a read-only folder must make the load return false with the write-protected text in refusal. A Recent writer must give the age-based message. A stale record must still let the take load. Replacing must refuse a live record with the "being saved" wording. DropLeftSave must return EBUSY when the name is swapped to another file between the open and the unlink.